Message boxes run a nested event loop, so a monitor tick can start while one is open. The studio's message sink must hold the monitor ticker for the box's lifetime. Today that cannot be wired up: the window's sink has to exist before the monitor and its ticker do.

Right now HoldingMessageSink takes an inner sink and a MonitorTicker by reference, and both are fixed at construction. Show takes a MonitorTicker::Hold on the address of that ticker and then forwards the message. In main, studio->messages is set, and the window and link are built with a sink, long before WireMonitor returns the controller that owns the ticker. A reference member cannot be bound later, so the sink cannot be built early enough.

I'll make the ticker a pointer that defaults to nullptr and add SetTicker, so main can build the sink first and attach the ticker after WireMonitor. Show then passes the pointer straight to Hold. Hold probably already accepts nullptr, since WireDeviceCommands now passes an optional ticker into it as well, but that needs a check. Until the ticker is set, boxes simply don't hold anything. The existing test must now pass &ticker, and it should still pin down that no tick runs while Show is active.